The program has no way to show users a demonstration of what the graphics editor can do, so new users face an empty editor. A demonstration list should be available that points at the editor's images folder and shows by default on a fresh start. Users should still be able to turn it off through settings.

ProgramModules() returns a sequence of creation steps, each a lambda that asks the application to create a module. This includes system info, graphics print, help and about. Nothing offers a demonstration. I will add a step that creates the demonstration module from the demo header and configures it. Unlike the templated CreateModule<T>() calls, it has to use the overload that fills a named pointer, DemonstrationModule, because other code needs to reach it afterwards. Its DemoFolder is taken from GraphicsEditor->ImagesFolder, so the samples live where the editor already keeps images.

Ordering matters. The step reads GraphicsEditor, so it has to come after the editor is created. It should probably sit before About. I set ShowAtStartup to true here as a default, on the assumption that settings are loaded later and may turn it off. I need to confirm that this order holds, or a saved preference would be overwritten. A test should check that a fresh start shows the list, that a saved "off" stays off, and that DemoFolder equals the editor's images folder.